The benchmarks that compare the windows' uploads and conversion with LOAD DATA of the same rows give an unfair comparison. The LOAD DATA lap includes starting the command-line client. They also set the fastest turn of one against the fastest of the other, and those turns may have run under different host load. The comparison should time the load alone and take the ratio within each turn.

Today each bench times LOAD DATA by calling RunClient, which starts the mariadb command-line client, so the lap also pays for starting a process and logging in. Each contender also keeps its own minimum over RUNS turns, and the printed ratio divides one minimum by the other. The two minimums can come from turns where the host was doing different things, such as file growth or writeback. I want the load to run in this process over the LoadConnection the header already offers. For that I am declaring LoadData, which returns the rows stored, or -1 with the reason on stderr. LoadData returns the rows stored, so the benches stop taking a row count afterwards. I am also adding a small TurnRatios that collects one ratio per turn and reports the least and the median ("least 0.52, median 0.61 of 3 turns").

The median needs care with an even count, and least/median on an empty set should not crash. Probably guard or treat it as undefined. A test should pin the median for odd and even counts and the text format. The callers in the bookimport, generate and marcupload benches switch over to these, and the row count widens to qint64.